The stream tests for the line socket carry more scaffolding than they need. Each test builds a client, connects it through a helper, and pulls lines through several small free functions. The single-byte slow-line case sits in a test of its own and sets up its own peer and connection only to check one line. Other test files are being tightened in the same spirit. The aim is to make these tests shorter and easier to read while checking the same things: byte order under an event loop that runs between reads, a large send against a slow reader, and a line that arrives one byte at a time.

Right now the threaded peer starts a server thread, waits for it to listen, and only stores the port. Every test then declares its own TLineSocket and calls connectTo with that port, which sets the host, port and a 10000 ms timeout and connects. Three more free helpers sit beside this: readLineFrom, manyLines, and writeAll. Only manyLines serves a single test; readLineFrom serves two. The slow-line test builds a whole peer just to send "+OK slow\r\n" one byte at a time after a 60 ms pause. It then waits for a QUIT line so that the peer does not close too early.

All the tests connect the same way, so I can put the client inside the peer. The peer's constructor sets host 127.0.0.1, the listening port, the 10000 timeout, and connects. The client becomes a public member, and the stored port and its accessor go away. I declare the client as a member, so it is still alive when the peer's destructor joins the thread. I could have kept connectTo and only cut the port member, but then each test would still repeat the same two lines, and no test connects in any other way.

The slow-line case fits into the byte-order test. That test already waits for "GO", so the peer can send the slow line first: it pauses 60 ms, then writes the bytes one at a time with 3 ms between them. The client checks that ReadLn returns "+OK slow\r\n" before it enters the loop. This keeps the check that a line trickling in piece by piece after a wait is returned whole. It also drops the extra QUIT handshake, because the later random stream keeps the peer busy. With readLineFrom left with one caller, I write its wait loop inline where "GO" is read, and I build manyLines' text in place. That text is the 400 varied lines plus one line of BufferSize - 2 'L' bytes inserted before line 200. A small sleepMs replaces the repeated std::this_thread::sleep_for calls.

Order matters in one place. The disconnects counter has to exist before the peer is constructed, because the handler on the peer's client refers to it and the peer outlives anything declared after it. The OnDisconnect handler is still assigned afterward, through a reference to peer.client, before any data is requested. The disconnect only comes after the peer has sent everything and waited another 30 ms, so the handler is always in place by then. OnConnect is never hooked here, so connecting before the handlers are set loses nothing. In the large-send test the client also connects before the peer's 150 ms pause. That matches what happened before, when connectTo ran right after the peer was constructed.

Two edge cases need care. First, the slow line now comes before the random stream on the same connection. The loop that collects lines must not count it, and the expected text stays the random part plus its tail. Second, writeAll stays as it is and is still shared by both tests.

The tests should still show five things. The slow line is read whole. Every line of the random stream comes back in order, including the longest accepted one, even with event-loop turns between reads. The tail without a line end arrives. Exactly one disconnect fires. In the other test, the SHA-256 the peer computes matches the payload plus CRLF, and the reported byte count is correct.